When the font cache's directory name contains ";" or "%", the PK search path does not reliably point at the cache. Fonts made on the fly are then not found, and every run makes them again. The search should find the cache whatever its name.

Today `default_pk_path` appends the cache after the built-in PK directory. If the cache name contains ";", it leaves the cache out entirely, so the search never looks there. If the name contains "%", it doubles each "%" and hopes the path's formatter reads "%%" as a literal. But "%" starts a format letter, and after one no file name is appended, so escaping it does not give a usable element. Doubling the character is a dead end, and dropping the element loses the cache. Instead, any cache name holding ";" or "%" should be replaced by the platform's `built_in_cache_directory`. An empty cache still yields only the built-in PK directory.

I need to check that fonts the maker writes for such names end up where that built-in name leads. The new end-to-end case needs the second run to find every font and make none, for names like "pct%cache", "semi;cache" and "both%d;x". In this unit table, "/c%d" with no HOME and "/a;b" with HOME "/home/u" should now both give the built-in PK directory, then ";", then "c:\quill\pkcache". The comment above those cases should be reworded to match.